Page passes currently stop each other by moving a shared cell counter on, and frame captions are written directly on the buttons. Interrupting a pass should end it explicitly. Browsing state should always know each frame's name, so tests and navigation logic can read where the user is without inspecting widgets.

ArrangeWindow lays out the frames by looping with the member CellIndex and copying it into a local i. That member is shared. cutShortPass moves it past the last cell so that an interrupted pass, on returning from its yield, sees the loop finished. I am replacing that trick with a pass generation counter, which endPass bumps and waitForPicture compares. With that in place no loop needs to touch a shared counter, and CellIndex can go. Here the loop becomes a plain local int i running from 0 while i < CellCount.

The caption this loop sets to the cell number now goes through setFrameName. That keeps browsing_.frameNames in step with what Okno[i] shows, as createControls and cutShortPass already do. Every direct setCaption on a frame probably needs the same treatment, so I still need to check the other files. A test should check that after arranging, each frame's name in browsing() equals its index. It should also check that a pass cut short ends without drawing into cells that were cleared.